A section file with a huge number of pages is assembled all at once. Every text object is held in memory, and there is no cap on how many pages come out. Recovery should keep only the first kMaxPages pages, count the ones left out, and tell the user so. Titles that hold links should read as the link text, and their addresses should still be kept somewhere on the page.

Today assemble_pages takes a whole std::vector<TextObject> and turns every titled object into a page, with no limit. A title is cut to its first line and 120 characters. Its whole linked form is put in front of the text only when that cut drops an address, and the check runs on the cut title only, before any untitled text joins the page. Because the full vector must exist before assembly starts, memory grows with the size of the file. I will make assembly incremental. PageAssembler gets add() and finish(), and AssembledPages gets pages_left_out. Once pages.size() reaches kMaxPages, the next object that would open a page closes the current page and sets full_. After that, only page-opening objects are counted.

Whether an object opens a page is now decided by title_opens_page, so the reader's counting and the assembler's counting agree. A linked title becomes its visible text. Its raw and whole forms are stored until close_page, which checks the whole page text for the addresses. The callers need adjusting: the report adds the section's count of left-out pages and adds a limitation sentence. Tests should pin down exactly kMaxPages kept, the left-out count, untitled text after the cap being dropped, and an address that appears only in a title staying in the page text.